Choosing which lookup entry editor to open (person, URL, series, sort or plain) currently sits with the entry editor forms themselves. That ties those forms to the book data-field descriptor classes. The choice should live at application level, next to other global UI helpers, so the edit forms stay independent of book field types. Callers must behave exactly as before.

Today EditLookupItem is declared in the header that also holds the lookup entry forms, after the class that owns FChoices. Its body has to know every data-field descriptor class in order to choose a form, so that module probably pulls in the book layer only for this one dispatch. I am moving the function into the application globals. It will test the field with dynamic_cast against TSeriesLookupDataField, TPersonLookupDataField, TURLLookupDataField and TSortLookupDataField in that order, and fall back to TfmLookupItemBase. It then sets the caption, centres the form over the owner and returns whether ExecModal gives mrOK. The form is held in a unique_ptr to the base class, so every path cleans up the same way. The order of the checks matters only if one descriptor class derives from another; I still need to check that hierarchy.

In the globals header I forward-declare TDataField, TLookupItem and TLookupList, so that header stays light. The globals source includes cBookDataBase.h and fLookupItem.h. The print code, the data item form and the lookup list form now include app/dGlobal.h to keep calling the function. I also need to remove the old definition wherever it lives now, to avoid a duplicate symbol. A test should check that each descriptor kind opens the matching form and that an unknown field gets the plain editor.